When a program send into a controller that has gone silent ends part-way, whether aborted during resends or stopped by an unacknowledged frame, the application still goes on to detect the device over Modbus again. The controller is left sitting in its loader with half a program and will not answer Modbus, so that detection is pointless and only adds waiting. After such a transfer, no new Modbus traffic should start, and the device analysis form should still close.

The test `SendIntoAControllerFallenSilent` drives `MenuInvia_Click` through the loader dialog in both of its cases (`whileResending` or not). It checks the boot outcome and the single message box prompt, and asserts that neither `FormLoadH8S2134A` nor `FormAnalisiDispositivo` is loaded right after the click returns. It never checks what the application does with the controller once the loader has finished. The send path probably re-runs device detection afterwards as if the transfer had completed. That is wrong when the transfer ended part-way, because the controller stays in its loader and cannot reply to Modbus. The production code has to skip that detection when the transfer did not finish, and I still need to find where it does so.

To pin this down, inside the modal hook, right after `WaitForEndAndUnload`, I make the simulated controller deaf to Modbus with `changeFaults`, setting `silence` to -1, which I take to mean it stays silent. I then record `modbusRequests()`. After the click returns, I wait with `until` for `FormAnalisiDispositivo` to unload rather than asserting it is already gone, because it may close asynchronously. I then expect the request count to be unchanged. This replaces the old immediate check on that form, and it covers both the aborted outcome and the unacknowledged-frame outcome.